Importing a Moodle XML file can blow up memory. A file of a few megabytes whose question names one embedded picture thousands of times expands into gigabytes of text. Such input should be refused with a clear message naming the line. Separately, categories nested deeper than the bank's catalog codes can number should not break the import. Their questions should land in the deepest catalog the bank can hold.

Today readRich strips the whitespace from each file's base64 and builds a data URI once per file. It then calls text.replace for every plugin-file reference, both the plain name and the percent-encoded name. Every reference becomes a full copy, so the output grows as references times picture size, and nothing caps it. The file-size limit alone doesn't help, because the expansion happens after the file has been read. I'll make readRich return bool and take a per-question character budget and a ReadError. It counts the uses of each reference and charges uses × (uri size − ref size) before replacing anything, and it charges the text itself too. The URI gets built only if some reference actually occurs. Callers in interpret have to pass the budget and turn a failure into a read error. That budget is MaxQuestionChars, with MaxFileChars for the whole file.

The header comment on read should also say that deep categories get cut to the levels the bank holds. CatalogMaxLevels (12) comes from four digits per level in a 50-character code. Tests should cover both directions. A 1 MB picture used 15 times, or a small one used 200 times, should read fine. A picture used 20,000 times should fail at line 3 with the "超过 16 MB" message. A 3000-deep category path should produce exactly 12 catalogs with captions trimmed to 50 characters.